The image parser reports address fields only as absolute or base-relative. The code addresses in the call-frame tables are 4-byte signed fields that hold an address as its distance from the field's own position, and they go unreported. Callers need those fields listed as well, checked against the same rules as the other kinds.

Today ImageReferences has two sorted lists of file offsets: `absolute` and `relativeToBase`. The collector caps their combined length at kMaxReferences and drops any base-relative field that overlaps an absolute one. The call-frame tables' code addresses are pc-relative, so they fit neither list. Putting them in `relativeToBase` would lie about how they encode an address, so I'm adding a third list, `pcRelative`. Its comment states the same invariants and says no field overlaps any field in the other lists.

The cap now has to count all three lists. The comment on kMaxReferences goes from "both lists" to "the lists" to match. On overlap, relocations stay the surest source, so a pc-relative field loses to either existing kind. In the collector, Finish sorts the new list and drops its overlaps against both other lists. The collector also gets a Room query. The test-side BrokenPromise checks every list, checks the combined cap, and rejects pc-relative overlaps with either other list; it uses a shared Overlap helper. The fuzzer compares `pcRelative` across two parses for determinism. Tests should pin down that a pc-relative field overlapping an absolute or base-relative one gets dropped, and that the cap counts all three lists.